The response tables misbehave with real stations. Only a few type identifiers reach a table at all, so scaled values, step positions, bitstrings and similar objects disappear. An interrogation that mixes types, or sends addresses out of order, wipes rows or leaves tables unsorted. Reading an address the table lacks throws away every other row. On top of that, the text is hard to read against the cell colours, and narrow layouts cut off column titles such as "Intergrated total". Each table should list every object of its kind once, sorted by address, and stay legible.

Right now the view routes objects through `typeModels`, which `fillTypeMaps` fills with eight type ids: 1, 30, 3, 31, 13, 36, 15 and 37. Any other measured, status or counter type gets `nullptr` and is dropped. `updateObjects` splits the incoming vector into runs of consecutive objects that share a type id. Each run clears its table and appends rows in arrival order. Two things go wrong here. A station that interleaves M_SP_NA_1 and M_SP_TB_1, or any two types feeding one table, sees the second run erase the first. And the appended rows keep whatever order the slave sent, yet `findRow`'s binary search assumes ascending addresses, so later lookups quietly miss. The "known" flag that decides the highlight looks only at the first address of a run. In `updateObject`, a read of an address the table lacks calls `clearTable` and then adds that single row, losing everything else.

For routing I ask the kind classification, `ObjectKind::kindOf`, rather than extending the map by hand. One place then decides which type ids count as single points, double points, measured values or integrated totals, and the text formatting can probably rely on the same grouping. `tableFor` becomes a switch that returns `nullptr` for kinds that have no table. Once nothing is left in `typeModels`, `fillTypeMaps` has no job. The `modelViews` entries move into `makeResponseBox`, where the views are created.

Sorting is the core fix. I make the binary search a free `lowerBound` over the model that returns the insertion point, with `findRow` built on top of it. A read of an unlisted address then inserts its row at the right place instead of replacing the table. For interrogations I gather objects per table first, then replace each table once, visiting the tables in a fixed order. In `replaceTable` the incoming objects get a `stable_sort` by address, skipped if they are already sorted. When an address appears twice, the later value wins. Stability is what makes "later" well defined. A row lights up when its address was in the table before clearing; I snapshot those addresses and test each one with `binary_search`. This replaces the per-run guess from the first address with a per-row answer.

Insertion breaks an assumption in the highlight timer. It restores the background at a stored row, but a row inserted above that cell in the meantime shifts it down. The serial check already stops the timer from touching the wrong cell, but the real cell would then keep its highlight forever. So `Highlight` also carries the address. When the cell at the stored row does not hold the matching serial, the timer looks the address up again and restores that cell if its serial matches. `startHighlight` gains the address parameter, and `addRow` becomes `insertRow` with an explicit row.

For legibility I give value cells white text and address cells black text, which should contrast well with the backgrounds already in use. For layout I drop the uniform stretch. The address column gets a fixed width, taken from the wider of "16777215" and "Address" plus some padding, and the value column stretches. Row numbers only repeat the address, so I hide the vertical header. Each view also gets a minimum width that covers both titles, the frame and a scroll bar, so the layout cannot squeeze "Intergrated total" below its title. The header settings must outlive `clearTable`, which recreates the sections; default sizes and the resize mode do survive that.

A test should connect to a simulated station that sends mixed types, out-of-order addresses and quality flags. It should then compare each table's full contents as address:value rows in ascending order, and check that, at a realistic window size, no column title is truncated.